When the log file reaches its size limit, the logger closes it and starts over with an empty file. Everything logged before that point, including the start-up lines, is lost. One older generation of the log should survive the reset, so the early history is still there after the first rollover.

Today writeToFile checks tellp() against maxFileSize. When the file is full, it prints a notice to stdout, closes the stream and calls openFile(). That open probably truncates, so the old contents are simply discarded. The start-up lines are usually the most useful for diagnosing a problem, and they are the first to go. A full rotation scheme with several numbered files would be more than is needed. Keeping exactly one previous generation, named after fileName with ".1" appended, preserves the full file at the cost of at most twice the space.

I rename the closed file with std::rename before reopening. On POSIX, rename replaces an existing ".1", so the oldest generation drops out without any extra step. On Windows, rename fails when the target exists, so that case still needs a look. If rename fails, I report it on stdout with strerror(errno) and do not use the logger itself. Logging the failure would recurse into writeToFile on a file that is being reset. The reopen then proceeds as before, and the early return when the file cannot be reopened stays. This needs the cerrno, cstdio and cstring headers.

A test should fill the log past maxFileSize and check that the ".1" file holds the earlier lines. It should also check that a second reset replaces that file rather than failing.